The document window's commands are hard to reason about and to test. Whether Copy, Paste, Cut, Delete, Duplicate, Export, Export Current or Share are usable is only correct after a menu or toolbar validation pass has run. The commands also reach the screenshot list through a table controller that may not exist yet. The window should be an ordinary Qt window. Each command's enabled state should always reflect the current selection, list and clipboard. Share should open from its toolbar button, directly below the button. The tests should drive the commands the way the window offers them.

Today the tests reach every command but Share through `app::MainMenu`. They call `validate()` and look up actions by string name ("paste", "exportCurrent", "delete"). The toolbar needs its own `validateVisibleItems()` before Share reports whether it is enabled. Selection is set with `setSelectionIndexes` on the `ArrayController` that the `ScreenshotTableViewController` owns. The list's contents come from `arrangedObjects()`, which have to be cast back to `model::Screenshot`. On the command side, `withEditActions` builds a `ScreenshotTableList` from the table controller each time and quietly returns nothing when that controller is missing. So the commands depend on a view object existing, and the menu's enabled states are stale until someone validates them.

I want the enabled state to be a live property of each `QAction`. The window will own a `DocumentActions` object whose accessors (`copy()`, `paste()`, `cut()`, `remove()`, `duplicate()`, `exportAll()`, `exportCurrent()`, `share()`, `feedback()`) return actions that update themselves when the selection, the list or the clipboard changes. Selection moves out of the view into a `model::DocumentSelection` on the document. The ordered screenshots come from a `ScreenshotListModel` through `screenshots()` and `screenshotAt()`. `DocumentCommands` will take the document and the window and become a child of the window. That means it exists exactly as long as there is a window, and the "no list yet" branch disappears. I could keep the menu and validate it on a timer, but that would only hide the staleness. Binding the actions to model signals removes it.

For the tests, `trigger` now takes a `QAction*` and refuses a disabled one, as a click would. `enabled(name)` goes away in favour of `isEnabled()` on the action itself. A `select` helper sets `DocumentSelection::setScreenshot`, with `std::nullopt` meaning nothing is selected. `names`, `addPlain` and the rename in the export test read the list model instead of the array controller. The picker sheet is reached through `commands()->templatePickerSheet()`. The window is reached through `documentWindow()`, both for showing it and for finding the open panel.

Edge cases matter here. Paste must turn on in the other document as soon as the clipboard holds screenshots, after one event pass. It must turn off again once the clipboard holds plain text, and there is no longer a validate call to paper over either transition. With no selection, cut, copy, delete, duplicate, export current and share must all be disabled, while export all stays enabled as long as the list is not empty. Share joins that list now, since it is a plain action. Export current must still write the screenshot chosen when the panel opened, even after the selection changes. Duplicate must leave the clipboard text untouched.

Share used to be guarded by checking which sender triggered it, and one test asserted that a non-toolbar sender opened nothing. That check no longer makes sense. Instead, the toolbar's Share button, found by object name "share", opens the menu anchored to itself. The test should click it with `QTest::mouseClick` and check the menu items ("Copy Image", "Open in Image Viewer"). It should also check that the menu's top is no higher than one pixel above the button's bottom edge in global coordinates. The feedback test finds its button the same way, by the name "feedback".

Other files need the same treatment. The broader document test and a new window test should use these accessors. The window test should be driven by real clicks in the list and by keys. `DocumentCommands` itself needs its edit paths rewritten around the list model and selection.